The clone transfer is meant to read each written block back and write it again when the expander has acknowledged a write without actually storing it. After twenty failed attempts it should stop and name the block. Nothing exercises this today, because the simulated expander cannot acknowledge a write while leaving its memory unchanged. I want that fault to be scriptable. I also want a test covering both stages: a single lost write that is retried and succeeds, and a persistent one that stops the stage with a clear message. The test should check what state each device is left in, so the user knows what a rerun will do.

The simulated expander can already be given a fault plan: a script of answer fates, plus a predicate that decides which requests use up the script entries. The fates it supports are lateness, garbling, cutting a frame short, noise, and being answered busy. Inside the device, busy reaches `answerData` and `answerFrame` as a plain bool. None of these fates can produce the case I care about, where the device answers "accepted" but leaves its memory untouched. Because of that, the transfer's read-back and rewrite loop has never been driven by a real silent failure.

I could add a second bool next to `busy`. I would rather have `answerData` and `answerFrame` take a pointer to the `AnswerFate` itself, defaulting to null when no fate applies. That lets busy and the new "accepted but not carried out" flag come from one place, and any later flag can follow without widening the signatures again. On the test side I add an `unheeded()` helper beside `answeredBusy()` and `cutAfter()`. `describeScript` also needs to print the new flag, so a failing test's description of its script stays readable. The device's handlers still need checking, to make sure an unheeded write really skips the memory update and still answers with a normal acknowledgement.

For the test, a `writesOf(address)` predicate matches frames with command 0x03 at a given block address. It does double duty: it is the plan's `scriptTakes`, so only writes to that block consume fates, and it is also what I count on the wire afterwards. Twenty unheeded fates should exhaust every attempt, and a single one should cost exactly one extra write.

In stage 1 the source is cleared upward from its first block. If 0x6040 never takes, I expect twenty writes to it and none to 0x6080. The memory should show only the first 64 bytes blanked, with everything else still the original. The result should be Failed, with one Error message under `kAppTitle` that names 0x6040 and says the expander was not cleared. Progress should stay at 0, and the image should still be complete, so nothing read earlier is lost. When stage 1 is run again with one unheeded write, it should finish Done with no messages and two writes to 0x6040, leaving the source fully blank.

Stage 2 writes the target in the other direction, so if 0x7800 fails, 0x77C0 should never be written. The access code should also stay at `kDefaultAccessCode`, which means a half-written target keeps its default code. The message text differs from stage 1's; it says the block contains other data rather than the previous data. Before running this stage I set the target's identity to 0x41. On the rerun with one unheeded write, the identity block is presumably still blank, so no overwrite question should appear. The run should end Done, with the copy matching `expectedCopy(original)` and the code set to `makeAccessCode(0x1234)`.

Before each rerun I clear the device's recorded requests and the messages, so the counts cover only that run. The exact twenty-attempt count, the untouched neighbouring block, and the unchanged access code are the details most worth pinning down. Together they show the stage stops exactly at the failing block and leaves a state the user can safely retry from.